Several source files each carry their own private copy of an ASCII lowercase helper, under names like lowerAscii and asciiLower, some per-character and some whole-string. They should share one common definition so case-insensitive matching behaves identically everywhere and isn't maintained in several places.

In this file, containerOf matches a file extension against kAudioExtensions case-insensitively. It does so with a local lowerAscii that adds 32 to 'A'..'Z' and leaves every other byte alone. The settings store, the case-mapping code and the output-form lookup each define their own near-identical version, either as a character function or a string function. I am moving all of them onto one shared header, platform/ascii_case.h. That header provides asciiLower for single characters and asciiLowered for strings. I am not adding a dependency on the full Unicode case mapping, because extensions and setting names only need an ASCII fold.

Here I drop the local function and call asciiLower in the comparison loop. The byte-by-byte compare stays, and so does the length check before it. Behaviour should be unchanged as long as the shared asciiLower folds only 'A'..'Z'. Non-ASCII bytes must pass through untouched. A test should pin this down: "SONG.FLAC" and "song.Flac" both resolve, and a name with no dot returns nullopt.